A rip always produces a file per track with a cue sheet that points at those files. Many users want one audio file per disc with a cue sheet into it, so the disc can be kept and burned back as an image. This should be possible from the command line with `--one-file` and from the `one file` setting under `[Rip]`. The one file must hold the disc's audio in order, including hidden audio and pregaps, and each track must keep its checksums. MP3 and Ogg Vorbis should be refused with a clear error, and nothing should be written.

Today `RipCueSheet` assumes every track begins at the start of its own file. Each track gets a FILE line and `INDEX 01 00:00:00`. A pregap lives at the end of the previous track's file, so INDEX 00 is placed relative to `previous->start`. Hidden audio gets a FILE line only when the first track's INDEX 00 falls in it. None of this survives several tracks sharing one path. The sheet would claim every track starts at offset zero of the same file.

So the sheet builder needs to know where each track sits inside its file. I plan to carry `previousAt`, the previous track's offset in its file. When a track shares the previous track's path, it starts at `previousAt + previous->blocks`. Its INDEX 01 goes there. If it has a pregap, its INDEX 00 goes that far back, `entry->start - *entry->pregap` blocks earlier. The existing "pregap in the file before" branch also needs `previousAt` added, so a later file change still lands correctly. Hidden audio needs its FILE line when the first track shares its path, not only when the pregap test says so.

I keep the per-track track records with their own sums. Each record simply points at the shared path. That way checksums and AccurateRip stay per track and the existing reporting works unchanged.

I refuse lossy formats outright, not trying to place indexes in them. MP3 and Ogg encoders add delay and padding, so a split at sector boundaries would not give back the exact audio. The refusal goes through one function, `OneFileProblem(format)`. The CLI's `BuildInput` checks it before anything is created, and the job itself checks it too, so the GUI path is covered. The CLI also needs the `--one-file` flag in `Parse` and in the usage text. Settings reading must accept `one file=True` under `[Rip]`, and the settings test should assert `values.oneFile`. How `RipJob` actually writes the shared file still needs work. It probably appends track audio in disc order, writes hidden audio and pregaps into the same stream, and names the file `Disc` plus the extension.

The strongest test is a round trip. For two sheets, `kSheetWithCodes` and one with hidden audio and a pregap on track 2, and for both WAV and FLAC, I do the following:
- Rip per track as WAV to collect the expected files.
- Rip the same disc to one file, and check there are no errors and that `Disc` plus the extension exists.
- Check that every track record points at that file, with the same CRC32 as the per-track rip.
- Check that `cueprint` accepts the written sheet.
- Open that sheet as an image drive, and compare the track count, `hiddenAudio`, starts and pregaps with the source table of contents.
- Rip the image per track as WAV, and require every file to match the expected bytes exactly.

That covers the index arithmetic, the hidden-audio FILE line, and the FLAC stream ordering in one pass. The drive handle must be closed before opening the image and closed again afterwards.

Finally, the MP3 case gets its own check. The job should report exactly `OneFileProblem(OutputFormat::MP3)` and leave the output folder empty. On the CLI side, the test should pin the full message and exit status 1. It should also check that no output folder appears.